Exploring a game in parts (the prefixes from --list-routes, each run with --route, then joined with --explore-merge) does not give the report a single run gives. The rejoining branch is played twice because the parts never see each other's states. A fault before the first choice is repeated in every route, and the joined page shows one tree per part. Parts from a different game or build are joined without complaint. The joined report should match a single run: same choices, routes, merges, faults, endings and coverage. Parts that don't belong together should be refused, naming the offending part.

The current PartsPlayedApartJoinIntoOneReport test pins down the shortcomings as if they were the intended behaviour. It expects the endings 1.1 through 3.2 because "the rejoining branch is played twice". It expects every route to carry the 'AMISSING' trace line, since each part has to name it itself. It also checks that the page has separate c-1, c-2 and c-3 anchors, one per part's branch. I am changing the runner so that a part below --route starts from the empty prefix and plays the picks leading to its subtree. With that, the part's report holds the whole way down. --list-routes will also hand out routes that ended as merged, so joining can find the merge again. The test has to stop asserting the split-up picture and assert equality with one run instead.

For that, I want a comparison that ignores what depends on how the work was shared out. These are the runs, the time_ms fields on choices and routes, and thumbnail locations. A small helper can build that view from routes.json and coverage.json. It keeps choices and routes without time_ms, the stats keys routes, choices, merged, endings, failures and pending, the game_fingerprint, and the whole coverage. A second helper does the manual's procedure: --list-routes with a given --split, each prefix with --route and --jobs 1, then --explore-merge. It accepts exit code 0 or 1 per part, because some parts have faults and some don't. It also requires at least two prefixes, so the test really splits.

One split value is not enough, so I run 2, 4 and 7 against a single-run baseline. The game needs three levels of choices so that the splits cut at different depths. The first choice's first two options rejoin, and the baseline must report exactly one merge. One route has a fault of its own (V001=2 and 上 jumps to a missing picture), and a line before the first choice writes a trace line. To reuse the rejoining choice, I pull it out of kRejoin as kRejoiningChoice, with kRejoin built on top of it. Both become std::string so they can be concatenated, and sstream is needed for the listing. Beyond the JSON, the summary should match up to "; report in", and everything after the first line should be the same. The page should have the c-- root anchor and no "After the picks" heading. Every option should be offered.

A trace line before the first choice now belongs to the choice "-" and is listed once there. Each route counts it through trace_above, and routeFailed treats that as a fault. A separate test should check several things. The text appears exactly once across choices and routes, and the routes have empty trace with trace_above 1. Failures equal the route count. The summary names the line once, and the page links to t--.

Joining parts from different archives now has to fail. The fingerprint covers .vrl names, sizes and bytes. The cases are another game, a changed script, and a picture differing by one in colour, all expected to say "other archives". A part explored with --no-merge should be refused too, and its message should mention --no-merge. In every case the exit code should be 2, the error should say "cannot join" followed by the part's path, and no report.html should be written. A second part of the same game must still join with exit 0. The damaged-part check stays, moved to parts2/part0.

Separately, the trace-line table gains a *movie ../away.mpg case. That case expects the "outside the game folder, not played" message.